Rebuilding the filter pop-up's tree allocates every column and value node separately on the heap, then frees them one by one through recursive deletes. Columns can offer many values, so each rebuild pays for many small allocations and frees. The tree should be allocated and released in bulk, with unchanged behaviour.

Right now `FilterMenuModel` creates `root` in its constructor and `rebuild` deletes it and creates a new one. Each column and value node comes from a separate `new`. The node destructor calls `qDeleteAll(children)`, so tearing down the tree is a recursive walk with one free per node. The model owns the tree and replaces it as a whole on every rebuild, so the nodes can live in one `std::vector` owned by the model. They can be released together by clearing it. Parents and `children` keep raw pointers into that vector, so the nodes must never move. I compute the exact count before building: one root, plus one node per filter, plus the `valuesModel` rows and one more when `includeEmpty` is set. I reserve that many, and creation goes through a single helper that asserts spare capacity. If the old capacity is too small or more than twice what is needed, I swap in a fresh vector so memory does not stay oversized.

Side effects follow from this. The node destructor stops deleting children. The model's destructor becomes default. `root` starts as null. The node needs a move constructor so the vector can hold it. The count has to match exactly what the build loop creates, including how it reads the row count of the values model; that still needs a careful look. A test should rebuild repeatedly with filters whose value counts grow and shrink, with and without `includeEmpty`. It should check that no assertion fires and that the tree shape, texts and check states match what they were before.